The batch window can load source files and pace previews, but it cannot actually carry out a run. When a run starts, nothing works through the ticked exposure series and writes results to the target folder. What is wanted is a real processing run. Each ticked row should be merged with the chosen operator at full size, then either post-processed with the selected preset or kept as a 32-bit float image. The result should be saved in the chosen format while the window reports "done/R abgeschlossen" progress with a time estimate. The GUI must stay responsive throughout, and users must be able to cancel.

Today this header declares only two worker threads. HDRBatchLoadThread reads one source file, and the previews thread only paces previews that the GUI thread computes. There is no thread that performs a run, so the window can start one but has nowhere to do the heavy work. I want a separate HDRBatchProcessThread. Merging and post-processing full-size series on the GUI thread would freeze the window, and the window itself keeps the run state: isRunning, the disabled inputs and close-after-run.

The central design choice is that the process thread never reads widgets. When a run starts, the GUI thread fills a snapshot: per list index, the row pointer (null for rows already removed), whether it is ticked, its title and file list. It also records the target folder, the extension, the fusion flag, the kernel and the flattened merge parameters, the preset, the format settings, and the set of all input paths. I keep one entry per index even for removed rows, so that indices stay stable for the removeBatchExposure signal. The input set lets the thread avoid overwriting a source file. The written set passed to processRow lets it avoid writing two rows onto one path. For that I also need writtenPath, because ".tif32" lands on disk as ".tif", and comparing the requested names instead would miss collisions. Probably the per-row building lives on the exposure widget (buildProcessedResult, buildFloatResult), so the thread just calls it and writes the result.

The header now pulls in SeriesUtils for VecSExp, ImageFormatSettings, QSet, QVector and std::function, plus forward declarations. progressText is static so the text and estimate can be tested without a run. A test should pin down progressText for a few done/total/time values and writtenPath for ".tif32". Through the row-start hook, a test should also check that only ticked rows start, in list order, with 1-based ordinals counted among the ticked rows.